The recent-contacts list in the log window holds every row as its own widget item, and that costs more and more as a log grows. The list is emptied and refilled in full on each reload, refilled on duplicate checks, and rebuilt on every column sort. I want it backed by a plain table of rows while looking and behaving the same. Column headers, alignment and widths (including scaling with the window size), right-click to edit, edit/delete of the chosen contact, and sorting by column header must all keep working.

Today ListView1 is a QTreeWidget. Each contact becomes a QTreeWidgetItem made by makeRow. selectedContactRow hands back an item pointer or nullptr. cmdEdit_Click and cmdDelete_Click read text(0) from that item. ListView1_ColumnClick sorts by lifting every top-level item out and putting the items back in. makeColumns and scaleColumns are both tied to QTreeWidget. The per-item cost is probably what makes reloads and sorts heavy on a large log, so I am moving the list to a model-backed view that stores the cells as rows of strings.

txtDX stays a QTreeWidget, so I keep its makeColumns and add an overload for the new view. The width logic, meaning the form-width factor, no stretched last section, minimum size 0, and twips converted to pixels, moves into a shared sizeColumns that works on a QHeaderView. scaleColumns likewise takes a header, which lets SizeFormToPercent call it the same way for both lists. selectedContactRow becomes an int with -1 for no selection, and its callers check row < 0. The event filter in the contact-list file is widened to QAbstractItemView. The settings that were tree-specific, such as setRootIsDecorated, go away because the new view doesn't need them.

Tests should pin down these behaviours. Edit and delete must do nothing when no row is chosen. The record number must still come from column 0 of the chosen row. listHoldsContactsUpTo must compare the first and last rows correctly. A column click must sort the rows, and its bound check on the column index must hold. ReloadLog must empty the rows before the refresh rebuilds them. Column widths must match what the tree widget gave, both at design width and after scaling to a percentage.